The test helpers (LibraryScope, the machines, the fake driver control, the pump helpers and the rest) live in a namespace spelled HV::HWA2::Test. The capitalised segment is out of step with the lowercase namespace style used elsewhere, such as hv::device and cpltest. The helpers should sit in a lowercase test namespace, and every test that uses them should keep building and passing unchanged.

Today every shared test header opens namespace HV::HWA2::Test and closes it with a matching comment. Test files reach the helpers either through using-declarations, as cpltest and asiotest do for FakeDevice, HostMachine, HostProgram and VelmoMachine, or through fully qualified names at the point of use. In this file each test opens with HV::HWA2::Test::LibraryScope library. That covers the ReadWriteLock tests and the OverlappedPool one. The problem is only the capitalised last segment. Most namespaces used around it are lowercase (hv::device, cpltest, asiotest), and HV::HWA2::Test stands out. I keep HV::HWA2 as it is and lowercase only the final segment, so the move stays a pure spelling change and does not grow into a wider restructure.

I am not adding a compatibility alias for the old name. The helpers are test-only, so the cleaner move is to switch every reference at once: the namespace blocks and their closing comments in each header, the using-declarations, and the qualified calls such as pumpUntil and LibraryScope in the test bodies. C++ is case-sensitive, so any reference I miss fails to compile instead of silently binding to something else. That makes the build itself the check. I still need to search the whole tree for leftover HV::HWA2::Test references, including in comments. No new test is needed; the existing suites simply have to build and pass.